The serial-device-server tests no longer match how the program behaves. When the live view closes, it now asks whether to keep the recording, and the service session waits on that question instead of finishing. Each opened port also cleans the line with one CR, so the exact byte count in the comparison against the local conversation comes out wrong. The tests should discard the recording, close the view once, and count the extra CRs, so they keep guarding the same conversation.

In serviceSession a QTimer watcher closes the Tflive window once the device has seen at least two P2 commands since the view opened. Now that closing the live view puts up a modal question about the recording, live->close() probably blocks in that box's event loop. The watcher keeps firing inside that loop, and because live is still visible it would call close() again and again. So each tick first checks QApplication::activeModalWidget(). If that is a QMessageBox, I click the button with DestructiveRole ("Verwerfen") and return. A closing flag makes close() run only once. I match on the role, not the button text, so the test does not depend on wording. The same pattern fits the live CSV dialog test in the interruptions suite, so both tests answer the box the same way.

In sameConversationAsLocal the check says no character is sent twice or merged, so the byte total has to be exact. Every opened port now carries one cleaning CR, so I start expectedBytes at remote.openCount() instead of zero, then add each command's length plus its terminator. That keeps the count exact. It also assumes exactly one CR per open: an open that sent none or two would fail the comparison, which is the right thing to pin down. The median gap check and the command comparison stay as they are.